Reading a map's pakfile, two problems go unnoticed. Several directory entries can point at the same local header, so its names are read and its data written once per entry. A local header can also disagree with its directory entry on compression or encryption, so writing it back would change what its bytes mean. Both cases should be reported with a clear message, and the disagreeing file should survive flushes unchanged.

In this file I only need two new message builders next to the existing Bsp ones. One is a read error naming a file whose bytes overlap another's, in the same "Read Error: Pakfile file" form as compressedEntry. The other is a warning, in the nestedTooDeeply style, saying the local header disagrees with the directory entry on how the file is stored and that the file is left out. The header file gets matching declarations with comment lines that quote the read error's text and describe the warning.

The callers are elsewhere. readLocalHeaders walks records in file order, keeps a claimed end, and refuses an overlapping record before reading its names. It also flags disagreement when compression differs or the encryption flags differ. addPakfileNodes warns and skips those entries, and adoptRewrite keeps their local header. A test should check that exactly one warning appears and that the bytes stay identical across reopen and flush.